Loading a PGN game or importing a PGN book from a FIFO can hang the program. Opening waits for a writer that may never come, and a writer that keeps the pipe open blocks reads indefinitely. Users need such reads to stay interruptible from the console, and the directory browser should not need to change the process's current directory.

Today the PGN loaders open files the plain way. For a FIFO, open() blocks until a writer appears, and read() blocks while an idle writer holds the pipe, so nothing can check the console in the meantime. I want the platform header to offer an open that does not wait, and a read that waits a bounded number of milliseconds and then reports that nothing has arrived yet. That is a separate outcome from end of data and from an error, and it lets the lexer poll a stop check between attempts. A non-blocking read alone is not enough. A FIFO whose writer has not yet come reads as ended, so I poll first and read afterwards. I treat EINTR and EAGAIN as "nothing yet", not as failures.

The browser also needs to check whether a directory can be entered without actually changing into it. Otherwise it moves the current folder out from under later commands. That check means the path is a directory and has search permission. The lexer, the book import and the load command all have to use these functions, and devices should be refused outright. Tests should pin down three things: a FIFO with no writer does not block on open, an idle writer yields "nothing yet" and never 0, and a stopped read is reported as cut short rather than as a loaded game.